The widget tests each define their own small mouse-gesture helpers. The arrow-plot test has its own right-click and left-drag functions, and the stress test builds press, move and release events by hand for its random drags. The copies drift apart: the arrow-plot drag moves in a single step, while the stress test needs several waypoints and sends moves with the left button held. I want one shared way to right-click a widget a given number of times and to drag it along a path. Every test should use it, so plot interactions are simulated the same way everywhere.

Right now the arrow-plot test file has two helpers in its anonymous namespace. rightClick sends `times` right-button clicks at QPoint(50, 70). drag does a left press at `from`, one QTest::mouseMove to `to`, and a release at `to`. The stress test drags differently. It presses at a random point, then sends between one and four hand-built QMouseEvent moves with Qt::LeftButton in the buttons state through QApplication::sendEvent, and then releases at the last point. So the same gesture is written twice with different fidelity, and any further widget test would probably add a third copy.

I want both gestures in the shared testsupport namespace that the tests already use for setVolumes. drag should take a start point and a list of waypoints, not a single end point. That one signature covers the arrow plot's one-step drags, which become a one-element list such as {QPoint(30, 40)}, and the stress test's multi-step paths, where I build the list, take the first point as the start and pass the rest. I prefer a list over keeping a two-point overload next to a path version. The code already shows that the two-point form is just the path form with one step, and a single entry point means the moves carry the held-button state for every caller. I will model the move events on the stress test's explicit QMouseEvent with Qt::LeftButton held, because a widget that checks buttons() during a move should see a real drag.

The shared rightClick has to click where the local one does, QPoint(50, 70), or stay position-independent in a way these tests accept. The zoom table's view rectangles look centred, but the final Ctrl+right-click expectation of {130, 234, 184, 304} could depend on where the click lands. I need to check that the shared helper keeps the same point before I drop the local one. The default count of 1 also has to stay, because several calls pass only the widget.

There are a few edge cases. The zoom loop computes its click count as r.level - plot.zoom() plus one extra at level 15, so the helper has to loop exactly that many times and handle whatever count comes in. For drag, the stress test always produces at least one waypoint, because its loop runs from pick(4) down to 0 inclusive. Still, an empty path should reduce to a press and release at the start point rather than indexing past the end. The release belongs at the last waypoint, which matches both old behaviours.

Beyond this file, the stress test's drag case shrinks to building the path and calling the helper. Because the stress test and the arrow-plot test will share a header, it is reasonable to lift other repeated fixtures as well. The stream-line test's uniform velocity grid, for example, can become a shared uniformFlow(90, 90, 1, 0) in place of an inline makeGrid lambda. I should still look for other test files that copy the same press/move/release sequence.

For verification, the existing assertions already pin down the behaviour. The background-cache test expects exactly one extra render per right-click and per drag, the recorder run counts go from 1 to 2 to 3, and the zoom table checks exact view rectangles and the zoom cap at 15. widgetShowsTheCorePicture compares the widget against a picture built from the resulting view. If those still pass unchanged after the switch, the shared helpers reproduce the old gestures.